The end-to-end test that kills a batch export at various moments and checks that the next start completes or discards the run is slow, because it runs many timed kills. Now that both recovery outcomes are covered directly, it should use fewer, more widely spaced kill moments.

In KilledRunsAreCompletedOrDiscardedAtTheNextStart, the loop now starts a real "A3" export process seven times. It sets up a slow posting trigger, sleeps 300 + 450 × moment milliseconds, SIGKILLs the process, and checks that the next start leaves no invoice paid twice or marked without a file. That timing-based sampling is the only thing that reaches the window between commit and publishing with a real process, and every pass costs a full subprocess run plus a sleep. The new parameterised KilledRun test stages a payment file and a run record, then calls recoverInterruptedRuns for the committed and not-committed cases. It pins the two outcomes, including the exact prompter messages, the export folder contents and the open invoices.

With those outcomes covered deterministically, I cut the kill moments to six and widen the step to 500 ms. The moments then run from 300 to 2800 ms instead of 3000 ms, so the overall range stays roughly the same with fewer samples. I still need to check that the last kill lands while the slowPosting("%0001", 6000000) trigger keeps the run in flight. Otherwise the last pass would only test an already-finished export.